Leg lookup in passenger pricing is built around a finder class declared in this header. It indexes lazily and returns whole rotations, with a placeholder rotation for misses. Pricing needs one shared per-leg table instead. Three things must hold: misrouting is decided by comparing full destination codes, every matching duplicate rotation is booked even when rotations of the same flight on other days sit between them, and the header exposes no placeholder rotation.

Today `LegFinder` keeps a reference to the rotation list and builds a shared `ListIndex` on first use. `legOf` returns the first rotation carrying a flight number, or `emptyRotation`, and the date is not compared. `distanceTypeOf` caches one type pointer per position and resets that cache whenever a different `DistanceLookup` is passed. `misroutedFrom` fetches two `Rotation` references and compares their flights' destinations. I want callers to hold positions instead: a `long long` that is -1 when no rotation carries the flight. The destination check then becomes a single comparison between two tables from the new price/LegTable.h. Once nothing returns a rotation by reference, `emptyRotation` has no use, so its declaration and definition both go, along with the whole `LegFinder` declaration and its definitions. The remaining callers of `LegFinder`, and the distance-type lookup, need a look to move onto the table.

The edge cases are these. Missing on both sides still counts as the same destination, and missing on one side counts as misrouted. If the table stores destinations compactly, the comparison must not truncate codes: a test with codes that differ past the seventh letter must report misrouted, and identical long codes must not. For walking duplicate rotations I am adding `nextWithSameKey` to the index. Tests should interleave rotations of the flight on other days before and between the two matching March 15 rotations, and still book both for a total of 5400.